Two commands can work on the same memory card at once, whether it is an image file or a card in a USB adapter. Each then reads or writes the card while the other does too, and the card gets corrupted. A command should wait for another program's hold on its card for a while. If the card is still held after that, it should fail with a clear "card in use" error and touch nothing.

Today Source's constructor opens the images, or finds the adapter through link_->FindAdapter(), and then builds the TPS2MFMSYS manager straight away. It has no notion of another program working the same card, so two processes interleave reads and writes. I'll hold per-card locks in Source as a std::vector of link::CardLock, one per image (the main image and the sm_image), or one for the adapter's DevicePath(). I take them with a single LockWait() budget before anything of the card is read. Placing the member first in the class means it is destroyed last, after manager_ and the link are gone. That keeps the hold for the whole of the command's work.

The adapter case is subtle. FindAdapter has to run before I know the device path, and its pipes may have been opened while the other program still had the interface claimed. So after the lock I call OpenPipes() again. If the wait runs out, the constructor throws link::CardInUse, so the header comment should say so. Callers should probably report it. In RestoreSave and Check, the "no PS2 file system" message should give way to the manager's or volume's LastError(). Tests should pin that a second Source on a held image waits, then throws, and that the lock is freed on destruction.